The display store can answer many separate questions about a display, such as its DDC badge, whether DDC is busy, its identity and its colour profile state. It cannot hand back one coherent support summary for a display. Callers like the settings UI or diagnostics have to stitch these pieces together themselves. We need the store to give a per-display support summary. The summary should carry an overall status, a title that respects the user's alias, and a subtitle. For an unknown display ID it should return nothing.

Today DisplayStore exposes the pieces one at a time: ddcCapabilityBadge, isDDCBusy, ddcCapabilityEntry, colorProfileState and identityDescriptor, plus the raw ddcSnapshots_ map. A diagnostics builder already exists that turns those inputs into a QuorvaneDisplaySupportSummary. The store just has no method that gathers them for one display. I'll add a const supportSummary(DisplayID) that looks up the display and returns nullopt if it isn't found. It pulls the snapshot from ddcSnapshots_ when one is present and passes everything into QuorvaneDisplaySupportSummaryBuilder::summary. I'm putting this on the store rather than having each caller assemble the inputs, because only the store holds the snapshot map and the busy and settling sets. Keeping the join in one place means the summary always agrees with what the badge and busy queries report.

I'm also giving the store members for the settings-document coder and the diagnostic-report coder, with their headers included, so that later export and persistence paths can use them from here. The header needs the summary model included for the new return type. The test should pin down several things. The built-in display should report available status with the built-in subtitle. After setDisplayAlias, the title should follow the alias. An unknown ID should give nullopt, while its badge still comes back unchecked. Since the test builds two displays, it also checks that selection falls back to the built-in display once the selected external one disconnects and a passive refresh runs.